When a command line turns out to be an English sentence, the secret scanner still flags ordinary hyphenated tokens that hold a count or a numbered name as possible passwords. Examples are `32-bit`, `2048-bit`, `3-way`, `24-hour`, `bpo-46170`, `gh-1234`, `OHCI-1394` and `web-01`. These are plain prose, and refusing them produces noise that teaches people to ignore the scanner. I want prose to read such tokens as what they are. The same tokens should still be caught where a command places them, where a label says a password stands, or in a slot, and real word-and-number passwords like `Shadow-2006` should still be caught in prose.

Today `judge` refuses a capital seed outside Bare places and a random-looking value with symbols outside Sentence. It then returns None for values that stand for nothing or read elsewhere, and otherwise switches on the place. In a Sentence place a token like `2048-bit` or `gh-1234` reaches the per-place checks. It mixes digits, letters and a dash, so it probably looks password-shaped enough to get refused. The cause is that nothing recognises the two common English forms: a count joined to its unit, and a name joined to its number. The sentence detector elsewhere is also being widened with words such as "a", "of" and "when". That means more lines will reach the Sentence place, so this gap would grow.

I'll add two shape checks on the unquoted value. `counted_unit` wants one to four digits before the first dash, then a lowercase word of 2 to 6 letters. `numbered_name` wants a word of 2 to 5 letters that is all lower or all upper case, a dash, and then digits only, at least one. Mixed case is excluded deliberately: a capitalised word plus a number is how people build passwords. I'll apply these only when the place is Sentence, after the early refusals and None checks and before the switch. Argument, labelled and slot places keep their current behaviour, and a capital seed found in a sentence still refuses first. I'd rather keep this rule narrow than loosen the general value shapes, which the other places share.

Tests should show that `32-bit`, `bpo-46170`, `OHCI-1394` and `web-01` give None in a sentence. `Shadow-2006` in a sentence should keep whatever it gets today. Edge cases need pinning too: a five-digit count, a one-letter or seven-letter unit, a mixed-case name, and an empty number should all fall through to the old verdict. The same tokens as an argument or a labelled value should keep their old verdicts.